In the per-chapter code that gathers each question's answer history and notes for the page, addAnswerRecords and addNotes both build the same "kind:LEVEL_ID" key and merge a line into the question's JSON entry by hand. The two copies have to stay in step with the key format that the page's sections use. If one drifts, a record or a note silently lands under a key the page never reads. I want that key-and-merge step in one place, so both sources, and any later per-question line, attach to a question the same way. The output should stay as it is today.

Right now addAnswerRecords walks the grouped study_answer rows and addNotes walks the tbl_collect note rows. Each loop builds a key from code(*chapter.kind), a colon and the LEVEL_ID text. Each reads the existing entry from records as an object, or an empty one, inserts its own field ("record" or "note"), and writes the entry back. The only real difference between them is the field name and the text. The shared part is the key format, and that format is what ties these lines to the sections on the page.

The trouble is the duplication. The key format is a contract with the page, yet it is spelled out twice. I'll pull the key construction and the read-insert-write merge into a small helper in the anonymous namespace. It takes records, the chapter, the level id, the field name and the finished line. I considered a helper that only returns the key. That would still leave the read-modify-write pattern copied in both loops, and the merge is the part that decides whether a note and a record share one entry. So the helper does both.

Behaviour has to stay identical. Because the helper reads any existing entry first, a question with both a record and a note still ends up with both fields, in whichever order the two functions run. A second row for the same key and field overwrites the earlier value, exactly as insert does today. addAnswerRecords groups by LEVEL_ID, so it gives one row per question. I haven't checked whether tbl_collect can hold two notes for one LEVEL_ID; either way the outcome is the same as before. The helper dereferences chapter.kind just as the loops do now, so the callers' assumption that kind is set stays as it is. The comment above addAnswerRecords loses the sentence about the key, since that now belongs on the helper. With a single statement left in its body, the addNotes loop can drop its braces.

A test should pin down the merge. For a chapter with one question that has both answers and a note, the entry under "kind:LEVEL_ID" should carry both "record" and "note" with the same texts as before. A question that has only one of them should get only that field. Nothing outside this file should need to change.